Renaming a patch from the bank window goes through the "Edit Patch" dialog. Today that dialog renames the patch itself and tells the view to repaint the row, so the document never learns of the edit. The dialog should only ask for the new name and hand it back, so that the document applies the rename like any other edit.

At present CDialogEditPatch takes a CBankView pointer and a mutable CSysExData. On OK it writes the name into the bank and calls the view's RefreshRow. That ties a plain input dialog to the view and the bank, and it bypasses the document. My plan is for the constructor to take only a const CSysExData plus the index. I keep m_ptrSysExData, still needed to read the current name and to check that the index is valid, and I drop m_ptrView. I add a public std::string m_Name that holds the entered name once the dialog is accepted. The view then reads m_Name and asks the document to rename. That is the same approach CDialogEditTone takes once it is changed the same way, and it makes more sense than giving the dialog a document pointer.

The .cpp needs the matching edits: use the shared name check and the focus-and-select behaviour, reject when the index has no patch, and set m_Name before accept. OnRename in the view changes as well. The tests wrap the dialog in Applied<PatchKind>, which writes the name and refreshes the row once the dialog is accepted. The tests should check that the name field has focus with its text selected, that a bad index leaves m_Name empty, and that the length limits still apply.